The controller's pass stops after starting the periodic jobs. The remaining run types, calendar jobs (07), day-end closing jobs (08) and restart jobs (09), are never handled. Today there is only a comment where they should run. Jobs of these types sit in the job table untouched: scheduled calendar runs never fire, closing jobs drift from the client's closing times, and ended restart jobs are not started again. Each pass should handle all three, and a failure in any of them should be logged.

Right now RunPass works through the earlier run types and then calls StartPeriodicJobs. After that there is only a comment saying run types 07, 08 and 09 come next. I am putting those three into a separate ScheduledJobs component rather than making the Controller bigger. That matches the way PermanentJobs, PeriodicJobs and SystemJobs already sit as members. The controller header needs the include, a scheduled_jobs_ member declared between periodic_jobs_ and system_jobs_, and three error messages, kErrRunType07 through kErrRunType09, worded like the existing RunType texts. The constructor builds the member from platform, logs, jobs, periodic_jobs_, processes and heartbeat. Since the member is declared after periodic_jobs_, the reference it takes to periodic_jobs_ points at an object that is already constructed.

In RunPass the steps run in order: Step07, Step08, Step09, each given exclusive_job_. A return of 0 means failure. A failure in 07 or 08 logs its message and ends the pass, the same way the earlier steps stop. A failure in 09 only logs, because nothing comes after it. Tests should pin this down. A failing Step07 must skip 08 and 09. Each message must go to the main log. The pure rules, such as RetentionDate near month ends and ReconcileDayEnd with times of 1440 minutes or more, need their own cases.